Every view spells out its own field captions as literal strings, such as "Receive Enable" on the Radio Info page. The same field can end up with different wording in different places, and the text drifts out of step. Each setting should take its caption from one shared definition, so it reads the same wherever it appears.

CModelView builds receiveEnable_ as a QCheckBox with a hard-coded QStringLiteral("Receive Enable"). The option and DTMF views do the same with their own literals. The DTMF view even keeps a private table that pairs label text with an edit range, and one entry is spelled "Intervel". The cause is simply that no shared description of a field exists, so every view writes its own caption. I'm moving captions to a shared field description, looked up through FieldLabel(field::kReceiveEnable), and the other views switch to the same helper. I don't want a per-view constant, because that only moves the duplication around. Keying captions by field also gives later features, such as a write-verify check that names what differs, one place to get a field's name.

For this file the change is small: include views/FieldLabel.h and build the checkbox from the field's label. The window title stays a literal, since it is not a field. I still need to check that field::kReceiveEnable exists and that its caption text is what users expect. A test should pin down that the checkbox text comes from the shared caption for that field.